In sanitizer builds, the growth-ratio checks do not measure anything. GrowthRatio runs the work once on the small size and returns 1, and the hostile-names export test only runs the small group. So those builds never catch a blow-up from linear to square. Sanitizer builds should still compare a small and a large run, on inputs scaled down so they stay fast.

Right now GrowthRatio, under FERRYWELL_SANITIZER_BUILD, discards large and runs, calls work(small) once and returns 1. The reason was that instrumentation distorts the timing. The ListExport hostile-names test does the same thing: it keeps only 5,000 members and skips its comparison against 30 times the small time. In both places the sanitizer build gives up on the growth check entirely. The instrumentation slows code by a roughly constant factor, though, so the ratio between two sizes should still hold. What actually hurts is the absolute cost, so I would rather shrink the inputs than drop the measurement.

In GrowthRatio I will quarter small and large under the sanitizer macro and then go through the same timing path as every other build. I clamp small to at least 1 and large to at least 2 so that small inputs cannot collapse to zero. Quartering the two sizes keeps their ratio, roughly, so LinearGrowthBound computed from the callers' sizes should still apply, though I should check that callers pass the original sizes to it.

The header comment needs rewording to match. In the export test, the sizes become 1,250 and ten times that under sanitizers, and the comparison against 30 times the small time runs unconditionally.